Two documentation tests each carry their own copy of the code that runs the program with --help and collects the option names from its option lines. One checks the user manual and one checks the man page. If the help text's layout changes, both copies have to be fixed the same way, and they could quietly drift apart. One shared reader of the help options is wanted, used by both tests.

Today the user manual test has a local helpOptions() that runs runKelvaro({"--help"}). It keeps only lines starting with two spaces and a dash, and it gathers short and long option names with a regex that allows a start-of-line, whitespace or comma boundary. The man page test inlines exactly the same loop. I'm moving that logic into a support header, help_options.h, as support::helpOptions(), and calling it from both tests. A shared helper fits better than copying a fix into two places, because the regex and the line filter are the fragile part. The manual test then no longer needs run_program.h or sstream. Whether regex is still used elsewhere in that file needs a look before I drop it.

The behaviour must stay identical, so lines like usage and examples stay skipped. The man page test's sanity assertion on --profile, -i and -? keeps guarding against the parser breaking. That file also has a Job reference that has to be spelled kelvaro::engine::Job now. The new support source probably needs adding to the test build.